Closing a serial port that was written to blocks the caller for up to the drain time-out, until the output has left the computer. For the station, which serves many ports from one thread, this stalls every other port while one is closing. I want a way to let such ports finish draining and close from the event loop of the thread that opened them, so the station keeps working meanwhile. Callers must also be able to learn when a port is really closed and how many are still closing, so the loop is not stopped too early. The current blocking behaviour stays the default.

Today the QtSerialPort destructor drains and closes on the spot. If something was written, it waits at most kDrainTimeoutMs for the output to leave, and it closes at once otherwise. That is right for a single-port tool. In the station, one thread drives many ports, and a close that blocks for up to two seconds holds all of them up. The drain itself has to stay, because bytes must not be cut off. What has to move is where the waiting happens.

I will add a PortClosing choice, Blocking or Background, to the constructor and to QtPortProvider, which passes it to the ports it opens. PortSupport takes it as well. In Background mode the destructor hands the QSerialPort, the baud rate and the low-latency flag to a self-deleting object. That object polls the driver's output queue on a timer, waits the transmitter's slack, restores low latency, closes the port and deletes itself, all within kDrainTimeoutMs. I prefer this to a worker thread because QSerialPort belongs to the thread that opened it, and the event loop is already there.

Callers still need to know when the port is really closed. So SerialPort gets when_closed(). The base destructor calls the callback, and the background closer takes the callback over and calls it once it has closed the port. A counter, ports_closing_in_background(), tells the loop when it may stop. Edge cases: a port nothing was written to closes at once even in Background mode, and a background closer destroyed early must still lower the counter. Windows ports have no event loop of their own, so they always close Blocking.

The test should pin down three cases. In Blocking mode the callback has fired and the counter is 0 when close_port returns. In Background mode the callback has not fired, the counter is 1, and after the loop runs the callback fires exactly once and every byte of the frame has arrived. An unwritten port in Background mode closes immediately.